When an uninstall closes a running console and a new console is started before the old process has fully ended, the new one can misjudge the situation. It may take the closing console for a running copy, or it may be closed by the stale request. A console started in that window should wait for the old one to release its trap port and then run normally until it receives its own close request.

Today watchForRequest holds the CloseRequestChannel only until it sees the request text. After that the unique_ptr is destroyed as the watcher returns 1. The memory therefore goes away while the window thread is still closing, and the trap port is only released later, in OnUninstallClose. A console that starts in that gap finds no request and a busy port, so it probably treats this as a running copy. The fix is to keep the channel alive until the process ends. I park it in a static, never-freed vector behind a mutex, rather than tie it to the window's close path, because that path can be starved of CPU. A new watcher that finds the request text already in the memory clears it, so it does not close itself at start.

The existing test that asserted the memory was gone after the watcher ended now has to expect CloseRequestPending instead. A new test should start a console, close it, and then start a second watcher on the same memory. That watcher must not close at once, and it must close on its own later runUnInstall. Naming the thread "close-watch" lets a startup test see when it starts and when it ends.